Several places in the code each carry their own hand-written case-insensitive text comparison: settings truth values, file filter extensions, and ".exe" detection in two spots. The copies behave slightly differently. One shared, consistent way to compare text without regard to case is wanted.

In this file, parseTruthValue uses a local equalsIgnoringCase to accept "true" or "false" in any case after trimming. It lowercases both sides with std::tolower on unsigned char. The file choices code has an identical copy under a slightly different name. The two ".exe" checks differ: one lowercases only the program character and compares it against the literal, and the other lowercases the name character and compares it against ExeEnding. They agree only because ".exe" is already lowercase. I want a single EqualsIgnoringCase and EndsWithIgnoringCase in job/TextCase.h that lowercases both sides.

Here I drop the local helper, include the header and call EqualsIgnoringCase with the same arguments. Behaviour should not change. ExecutableBaseNameOf needs to keep its strict size check so that a bare ".exe" is not stripped to an empty name. Tests should cover "TRUE", " False ", numeric fallbacks, and mixed-case ".EXE" in both callers.